On a system-wide install, Program.ini beside the program cannot be written, so the language dialog can never switch between English and Chinese. All it does today is report that Program.ini cannot be written. The user should still be able to change the language. Where Program.ini is writable, the choice should be saved there as before. Where it is not, the choice should be kept in the user's own settings and used at the next start. The failure message should appear only when neither place can be written, and the wording should say that.

Today CLanguageDlg::accept handles a selection that differs from the running language this way: it sets Setup/Language in g_iniFile to the other language and calls Save. If the save fails, it puts the old value back, shows a message that Program.ini cannot be written, and leaves m_bChanged at 0. On a system-wide install the save always fails, so for most users of that kind of install the dialog is useless. The per-user store (CUserStore, an ini under the user's config directory) already exists and holds other values, so the choice has somewhere to go.

I want one place that decides where the language goes, separate from the dialog: SaveLanguageChoice. It takes g_iniFile and the user's UserValues, tries Program.ini first, falls back to the user store, and reports which one it used, or Nowhere. Startup needs the matching read side: StartupLanguageName, where a per-user Language takes the place of Program.ini's value. Without it, a choice saved for the user would never take effect. I could have written a second fallback branch inside the dialog, but then startup and the dialog would each decide the order on their own, and they could drift apart. The user store also gains a Values() view, and its own string and dword helpers route through that view, so the new code and CUserStore read the file the same way.

Edge cases. When Program.ini is writable, nothing should be written for the user, because a stale per-user value would later override Program.ini. When only the store is writable, Program.ini must keep its old Language. When neither can be written, m_bChanged stays 0 so the app does not restart into the same language, and the message names both places. I update the Chinese text to match the English.

The test becomes data-driven over three rows. In the first, Program.ini is writable: it ends with "Chinese" and the user store stays empty. In the second, Program.ini cannot be written but the store can: Program.ini keeps "English" and the user has "Chinese". In the third, neither can be written: both stay unchanged and one message appears. To make Program.ini unwritable even for root, the test renames the install directory away while the dialog runs. To make the store unwritable, it points XDG_CONFIG_HOME under /dev/null, where no folder can be created, and restores the variable afterwards. The test should read Program.ini back from disk with a fresh CIniFile rather than trust g_iniFile, which the dialog may have changed in memory. It should read the user value through CUserStore::ForApplication.

One thing I need to check: if the test environment leaves the user store with a Language value from an earlier row, the "empty" expectations would break. Each row probably gets a fresh config home through the test install setup, but I should confirm that.